Every save made during an export run is tallied, and the tally currently pays for each save up front: it builds the item's report name and an upper-cased copy of its entry ID, even though names are only needed for the few items that end up not written. On large exports this slows every save. The tally should cost little per save and still report the same counts and names.

Today `RunTally::saved` takes the entry ID, the new-item flag and a name. `OutlookSimulation::saveItem` computes `copy->reportName()` on every save just to hand it over. The tally keys `mIndex` by `entryId.toUpper()`, so each lookup allocates a string. Both lists also grow a step at a time, even though `beginRun` already knows `mRoom` and reserves for the store and changes. I plan to have the tally keep the shared pointer to the stored item as last saved, and call `reportName()` only in `counts()`, when an item has `lost > 0`. Since entry IDs are 16 hex digits, I can key the hash by their numeric value via `toULongLong(..., 16)`, which ignores letter case without a copy. That assumption is worth confirming against how the store mints IDs, because an unparsable ID would map to 0. I will also add a `reserve` called from `beginRun`, and reserve `moving` in `renamed`.

Keeping the pointer means the name reflects the latest save, not the first. In `renamed`, when two entries merge, the surviving entry must not end up without a pointer: it takes the moved one's if it has none, because `counts()` dereferences it. Tests should check that lookups ignore the case of the entry ID, that names of unwritten items still appear, and that a merge keeps a name.